Several response decoders in the sync API client each decode base64url fields the same way. They decode the text, turn a failure into a decode error with a field-specific prefix, and copy the result into a byte vector. This happens for the wrapped data key and the sender public key of "my key", and for a user's X25519 public key. The copies are easy to let drift apart. I want one shared way to do this, so that every field reports failures as "{what}: {reason}". The error texts callers see today must stay exactly the same.

In get_my_key, the code reads wrapped_data_key and then sender_pubkey. For each it calls text::base64url_decode and, on failure, returns SyncApiError::decode with "base64 wrapped_data_key: " or "base64 sender_pubkey: " followed by the decoder's message. It then converts the result with to_bytes. get_user_pubkey follows the same pattern with the prefix "base64: ". It then checks that the length is 32 and only after that converts to bytes. Each place repeats a three-line unexpected/to_bytes sequence, and only the label differs.

I'll add a small file-local helper next to to_bytes. It takes a label and the text and returns an ApiResult holding the byte vector, or the decode error built as label + ": " + reason. The call sites then become a call followed by TRY and a move into the field. In get_user_pubkey I can return the byte result directly. Because the label passed in is exactly the old prefix minus its ": ", every message stays byte-for-byte the same. That matters for anything matching on these texts.

I considered having the helper take the JSON member and produce the whole "missing X" message too. But the missing-field and base64 texts don't follow one uniform pattern: "base64" alone is used for the pubkey while the missing message names the field. Folding both in would either change messages or need two labels, so I keep the helper to the base64 step. The helper does return a decoded string copied to bytes, so the extra copy from before stays. That's acceptable here, since the values are keys and small.

In get_user_pubkey the size check now runs on the byte vector rather than on the decoded string. The lengths are the same, so the "pubkey length {} != 32" outcome doesn't change. Tests should pin the exact error strings for bad base64 in each of the three fields. They should also check that valid input yields the same bytes, and that a 31- or 33-byte key still fails the length check with the same message.